When a script passes an empty value after /p, or just the root "/", the program should not fall back to the last session's folder or work on the root. It should stop with exit code 2 and say "no run: no folder to work in". Today these inputs are not clearly refused, so a broken script could rename files somewhere the user never named.

The table of starts that end by themselves already pins down refusals such as a missing /e mode, each with its exit code, message and the files left untouched. An empty /p argument probably comes from a script variable that was never set. The program likely takes an empty value as "no /p given" and falls back to the folder saved from the last session. saveSettings({}) in the fixture sets up that saved state. Taking "/" as a folder is just as wrong. The fix belongs where /p is parsed: it has to tell "given but empty or root-only" apart from "absent". I have not yet checked where that parsing happens.

I am adding two table entries, one for an empty QString and one for "/", each followed by /e modereplace /x. Both expect exit code 2 and the message "no run: no folder to work in", with file1.txt still present and item1.txt never created.